The point-precision table prints the error-ellipse azimuth φ only in decimal degrees. The printed report should give φ as degrees and minutes (D°MM′), as surveyors read it, while the CSV export keeps decimal degrees to the hundredth so spreadsheets can compute with it.

Today pointPrecisionTable takes only the report. It heads the φ column "φ（度）" and fills it in decimal degrees. Known points get an empty cell. The same table feeds both the report and, probably, the CSV writer, so I can't just change the format in place. I'll add a small enum for the two styles, D°MM′ and decimal degrees, and make it a defaulted parameter. The default is degrees-minutes, so report callers stay untouched, and the lambda captures the choice by value. I prefer an enum to a bare bool because it reads clearly at the call site. I also prefer it to a second table function, which would duplicate all the columns.

Because the unit now depends on the style, the header becomes plain "φ". Known points still stay empty. Minutes need care when rounding. A value like 59.99′ must carry into the next degree instead of printing 60′. The wrap near 0° and 180° needs the same care. The CSV export, probably in another file, still needs a look so that it passes decimal degrees explicitly. Tests should pin one ellipse azimuth in both forms, including a case that rounds up to a full degree, plus the empty cell for a known point.